The scanner form shows a hard-coded explanation of the red arrow next to Scanner Settings, which marks non-default settings. That wording should come from one shared definition, so the legend cannot drift from how the marker is described elsewhere in the app.

In frmScanner::Form_Load, the step keyed 30 in the load sequence sets lblMessage to a literal sentence: "The red arrow beside the Scanner Settings indicates non-default settings." If other places describe the same marker, each carries its own copy of the text. Any change to the marker or its wording then has to be found and fixed in every copy by hand. I plan to have the form read the legend from a constant in the jobs module's MessageLine header, named jobs::kMarkerLegend, and to include that header alongside the other jobs headers.

I am defining a named constant rather than passing the text through a function. The text is fixed, and step 30 only needs a string to hand to SetText. The header and the constant have to exist with the same wording, or the user-visible message changes without anyone meaning it to. Other literal copies of this sentence probably still need a look. A test should check that lblMessage shows exactly the legend text after load step 30 runs.